When making a film fails, the error only says something like "could not create the file (0x80070005)". That bare hex code tells the user nothing. The message should also carry the media layer's own words for the code and, where a file is involved, the path, so the cause is clear.

Today errorText builds "text (0xXXXXXXXX)" from a message and a code on 32 bits. That is all the user gets, whether it comes from a failed set-up step in configureSink or from a failed finalise in completeFilm. The sink can probably describe its own error codes. I want that description inside the parentheses after the code, as "(0xXXXXXXXX: words)". For failures that touch the file, such as creating or finishing it, I also want ": path" after the closing parenthesis.

I'll add two std::string parameters, both defaulting to empty, so existing callers like noteWriteFailure keep their current output. If words and path are both empty the output stays exactly as before. step needs the writer so it can ask the sink for describeError, and it needs a namesFile flag. The sink can be null in the -ENOMEM case, so step must guard against that. The 96-byte buffer now holds only the prefix, and the words and path are appended as std::string, so long paths are not cut off. Tests should pin all four forms: no words and no path, words only, path only, and both.